The delete confirmation in the credits form is a fixed bilingual string ("Delete record ?\rУдалить запись ?") built into the form. It ignores the user's chosen dictionary and cannot be translated or reworded. It should come from the program's message texts, like the other forms' messages.

TCreditsForm::Delete asks AskYesNo with kDeleteQuestion, a constant local to this file that mixes English and Russian joined by "\r". The same constant is copied into the calendar, address book, catalog and notes forms. In notes its English half even reads "Remove" instead of "Delete", so the copies have already drifted. The message lookup now has a built-in table with a "DeleteQuestion" entry, "Удалить запись ?", and it probably consults the active dictionary first. I'll call MessageString("DeleteQuestion") and drop the local constant. Keeping a per-form fallback would only rebuild the duplication the shared table is meant to end.

The ConfirmDelete check and the early return when nothing is selected stay as they are. Only the question text changes. The other forms get the same treatment in the same pass, and the notes test compares against MessageString("DeleteQuestion"). A credits test should check two things. With ConfirmDelete on, the asked text equals that lookup, and a No answer leaves the list unchanged. With ConfirmDelete off, no question is asked at all.